Procedure 4's cell count N and bandgap ε can't be entered per curve. N is always derived from the module's Voc, and ε is fixed to crystalline silicon. Users need to set both for each curve, store them with the curve, and have them used when translating to STC.

Today storedCoefficients gives α from STC_alpha, Rs from STC_Rs, ε as the crystalline silicon bandgap, and N as the module's Voc over TypicalCellVoc, rounded. The Voc is the data sheet's, or the measured string's Voc divided by the modules in series, and DefaultCellsInSeries applies when there is no Voc. The header comment still says this holds "until the user enters the coefficients". That was true while N and ε had nowhere to live on the curve. Now the Curves table gets STC_N and STC_epsilon columns, and they are read into the parameters' cellsInSeries and bandgap fields. So storedCoefficients should take ε as entered, falling back to the silicon value. N should come from the curve's entry, then the module database's, then the Voc-derived estimate.

I keep the fallback order in this one function rather than spreading it across callers. An N left empty is stored as NULL, so the module keeps supplying it. Edge cases are an N of zero or less, which is treated as absent, and an empty ε. A test should confirm that an entered N overrides the module's, and that clearing it restores the database or Voc value.